Adding an item to a vehicle gets slower the longer its equipment list is. Each add goes through the whole list several times: to check whether the item is already carried, to find the next copy number, and to recompute the tonnage sums, the targeting computer tonnage and the item slot count. Building up a long list is therefore quadratic. Once a list is long, adding an entry should no longer go through the others. Every observable result must stay the same to the bit: copy numbers, sums, slot counts, saved records, error behaviour and messages.

Today AddWeapon does several full passes over Items. With no free slot, it scans every entry (the empty entry of an empty list included) to see whether the weapon number is already carried. It scans again to collect taken copy numbers and pick the lowest free one. Then CalcWeaponTonnages sums every in-use entry, CalcTargCompTonnage makes its own pass for what the computer serves, and CalcItemCount calls countItemSlots, which builds a set of ammo kinds over the whole list. Each pass is linear, so n adds cost n squared.

For long lists only, meaning once Items.size() reaches gItemIndexFromLength, I want to keep some state beside the list. It holds the copy numbers of every entry (so "carried" and "lowest free copy" become lookups), the running sums over a prefix of the list, and the slot count over a prefix. Short lists keep the current code path exactly. The doubles are the hard constraint. Sums of values like 0.1 depend on order, so I can't subtract an entry's tonnage when it changes and expect the same bits. Instead I keep prefix sums in list order: sumsOver says how many entries they cover, and adding just extends them. The common pattern is to add an item and then place it, which changes only the last entry. For that case I also keep the sums before the last covered entry and roll back to them. Any other change to a covered entry, unless it stays empty, marks the sums unknown, and they are taken again from scratch at the next use. The slot count reads only InUse and WeaponIdx, so a location change leaves it alone.

Several places have to keep this state honest. UpdateWeapon, UpdateWeaponLocation and the empty-first-entry case in AddWeapon report the replaced entry. CompactWeapons drops the copies of empty entries and recounts the prefix lengths over the kept entries, since empties contribute nothing. When the compacted list is empty, it records the empty entry's copy (0, 0), so "every entry counts" still holds. RemoveWeapon marks both counts unknown. ClearWeapons and SetWeaponsArraySize drop the state. CalcWeaponTonnages forces a full re-sum, and itemsMoved invalidates the sums. A copied vehicle starts without the state, so two vehicles never share it. To fold the targeting computer tonnage into the same pass, I split out storeTargCompTonnage and carry a served sum. The fighter's item code probably wants the same split. The catalogue can change under the cached sums, so I note the weapon numbers the sums and the slot count used and mark both unknown when those catalogue facts change. How that check works needs a look at the shared list index code.

Failures must behave as before. The sums are extended entry by entry, so if an unknown weapon number or a heat sum past 16 bits throws partway, the cached prefix still covers the entries before the failing one. storeSums runs only after the sums are complete, so the stored values are left alone. If the slot tally goes past INT16_MAX, I fall back to countItemSlots so the overflow fails where it always has. sharesItemSlot becomes a static helper that returns false for an unknown number. AddWeapon already checks the number through catalogueEntry first, so that changes nothing there.

To make "no longer goes through the list" testable, I count passes in gItemListPasses: in countItemSlots, in the fallback scans, in the full re-sum and in building the state.

A test should run random operation sequences on a long list and compare everything after each step, bit for bit, with what plain passes give. That covers the list, every computed tonnage, heat, heat sinks, slot count and the saved record of a copy. The catalogue should include odd entries: a 0.1 t energy weapon so summation order matters, and a hot laser whose heat overflows 16 bits after a few copies. The test should also pin that an add on a long list does not raise the pass count with the list's length.